The frame benchmarks each carry their own copy of the engine-side setup: the headless viewer, the scene, the camera hookup with the grey background, window creation, and the frame step that paints and then waits for the GPU. The grid and level benchmarks repeat this word for word. I want it written once, so every benchmark measures the engine the same way.

Today TEngineGrid owns a TGLWorld FScene and a test::THeadlessViewer FHost built with cWidth and cHeight. Once it has added its objects and camera, it sets the camera on FHost.Buffer(), sets the background to 0x00A0A0A0 and calls CreateWindow. It then offers Context() and a Frame() that calls Paint and then glFinish, so the rasteriser's work is counted in the frame. TEngineLevel has the same members and methods. A copy like this drifts: if one benchmark changed its background or dropped glFinish, the engine-versus-floor ratios across benchmarks would no longer match.

I'm moving this into a base class, TEngineRenderer, in the shared bench header. Its constructor takes width and height. It exposes Context and Frame, and it has a protected Show(camera) plus protected FScene and FHost. Subclasses fill FScene in their constructors and then call Show. I chose inheritance over a member helper because FramesInTurn calls Context() and Frame() on the engine object directly. FScene is declared before FHost, so the world is still built before the viewer and torn down after it, the same as before. The header now needs GLCamera, GLWorld, HeadlessViewer and cstdint. Benchmark output should not change.